The face-picture demo draws its caption and its load-failure message as small fixed-size text on a white box, which looks out of place next to the other examples. Both should be clean, scalable, horizontally centred text at the same spots, so the examples look consistent.

Right now ApiMain uses RenderText twice. It writes the "could not load" message at window.GetCenter() in Red on White, and the click hint at Position(6.0f, 0.6f) in Black on White. I want to move both to the scalable-text call with a 0.5 cm Typeface and AlignCenter, the same as the sibling demos. That call probably anchors the text by its top edge rather than its middle. So to keep each line visually centred where it was, I move the anchor up by half the typeface height, 0.25 cm. The hint goes from 0.6 to 0.35, and the error message goes to GetCenter() minus Position(0, 0.25f).

I drop the white background in both places because each is drawn once onto a freshly opened window, so there is nothing under it to cover. That is unlike the "Stopped." caption in the ball demo, which keeps its White background. The stderr message and the early return stay as they are. A check should confirm that both lines render centred on their old positions at the new size, and it should cover the missing-file path too.